The species pages of the options dialog have several editing faults. A creature can be renamed to an empty name or to one containing a comma. Food lists are names joined by commas, so every diet naming that creature breaks. The user should get an explanation, and the previous name should stay both in the record and in the edit box.

Renaming a species and then pressing Defaults shows, and on OK saves, other species' diets with the stale name instead of the catalogue's. A minimum energy typed for one species also keeps raising Birth energy for every species shown afterwards. Finally, "copy show-sex to all" acts even when no species is shown.

`StoreSpecies` copies `PageToSpecies()` straight into `ShownRecord()` through `CopyKeepingPicture`, so whatever sits in the display-name edit becomes the species' name. The diet lists store food as names separated by commas. An empty name, or one with a comma in it, therefore splits or blanks every food list that refers to it. I want to check only a name the user has changed. A name that arrived that way from the file should be left alone, or merely opening and storing a page would alter the data. The check goes in a small helper, `RejectedNameReason`, which returns a message or null. `StoreSpecies` is the single funnel for picking another species, Apply, OK and switching tabs, so putting the check there covers all of them at once. When a name is rejected I keep the record's name, put it back into `DisplayNameEdit`, disable `ApplyNameButton` (nothing is pending any more), and show a notice through `view_.ShowNotice` that says why and which name is kept.

The Defaults problem is an ordering issue in `ShowAgain`. It calls `ShowSpecies` before `ReloadSelector`. The diet lists resolve food names against the selector's items. After a rename followed by a restore, probably through Defaults, the selector still holds the renamed entry ("Formica"), so Eeyore's list is built from stale items and that is what gets saved. Reloading the selector first and then showing the species lets the lists match the restored names. `CreatureSelected` still has to be set before the reload, as it already is.

The energy problem comes from `Spin_MinenergyChange`. It narrows `BirthEnergySpin`'s limits to the typed minimum, and nothing ever widens them again. Its own comment says the limit persists "whatever species is shown". I could clear the limit when the selector changes, but `ShowSpecies` is the place every display path passes through, including Defaults. So I reset the spin's limits to `SpeciesLimits("Energy")` there, just before setting its value. The value comes from the record, so a limit typed earlier can no longer clamp it upward. The comment in `Spin_MinenergyChange` needs updating to say the limit holds only while that species is shown.

`BtnPropagateClick` copies the show-sex box state to every species. With no species shown, the boxes reflect nobody's flags, so the handler should simply return when `SpeciesShown()` is false.

Edge cases for names: "," on its own, a trailing comma as in "Ant,", and an empty string should all be rejected, whichever action stores the page. An unchanged name must never be checked, because a file could contain a legacy comma name. For the rejection notice, the reason text has to contain the word "comma" so the Qt test can confirm that the message box explains it.

For tests, I want a table-driven case. It covers empty and comma names under selector pick, Apply, OK and tab switch, and asserts that the Ant name and the Ogre's food list ("Ant,ButterFly,...") stay intact. A rename to Formica, then Eeyore, then Defaults should show "Thistle", "Tree", "Ant", with the object index pointing at species 1, and OK should save "Thistle,Tree,Ant". Typing a minimum of 300 on the Ogre and then picking the Bird should leave the Bird at 15 with the spin minimum back at 1. The old test tail that expected the limit to persist into the Ant species must be split off and inverted. The Qt and settings-file tests should check the same behaviours end to end.